Several benchmark sources each carry their own identical copy of the code that loads the 100k request fixture into a string. The copies can drift apart and make edits tedious. Every benchmark should load that fixture the same way, from one place, with unchanged results.

In this benchmark file, `request_text()` sits in an anonymous namespace. It opens `CORVANE_SOURCE_DIR "/tests/fixtures/bench/request_100k.json"` in binary mode, reads it through a `stringstream`, and caches the result in a function-local static. At least two other benchmark files define the same function word for word. Each one pulls in `<fstream>` and `<sstream>` only for this. Fixing or changing the loader means editing every copy, and sooner or later one gets missed.

I'll move the loader into a shared `fixtures.h` under a `bench` namespace. Each file then brings it in with `using bench::request_text;`, so callers such as `count_bytes` keep calling the unqualified name. This file then no longer needs `<fstream>` or `<sstream>`. The shared version should probably keep the same path, binary mode and once-per-process static caching. Otherwise the byte counts reported through `SetBytesProcessed` would shift. The benchmark CMake target probably needs the new header on its include path and `CORVANE_SOURCE_DIR` defined there, which I still need to check. A useful check is that the loaded string is non-empty, since a missing file would otherwise produce silently empty, misleading benchmarks.